Every child view window registers its own window class and calls Window::create with the same boilerplate: double-click style, arrow cursor, no class brush, and a control id cast to HMENU. The copies can drift. I want one shared way to create these view windows so they all behave the same.

Right now SelectedColorWindow::create calls registerWindowClass with kClassName, CS_DBLCLKS, an arrow cursor and no brush, and returns false if that fails. It then calls Window::create with the child styles and the id cast through INT_PTR to HMENU. PaletteWindow, PreviewWindow, IconListPane, ToolWindow and EditCanvas repeat the same two steps, with only the class name and style flags changing. ToolWindow and EditCanvas even share EditCanvas::kClassName. I'll put a helper in ui/view_class_win32.h that takes the window, parent, rect, styles and id, and switch every caller over to it. A per-class helper would keep the duplication, so this is the simpler fix.

In this file, the style set stays WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN. m_controller.setView(this) still runs before creation and is undone on failure, now on a single failure path. Both need to be preserved. Whether kClassName is still needed here should be checked. A test should confirm that creation still fails cleanly and still sets the child id.